When a user drags a column in the entry grid to a new position, the data stays where it was, so it does not take on the role of its new column. Dragging a column should carry its data into that role in every entry. Also, when the table is reset, anything that reacts to the row removal can still see the old row 1 contents. It should see the empty row instead.

Today `EntryTable` can move rows with `moveRow`, but nothing reorders fields within the entries. I'll add `moveField(from, to)` with the same shifting semantics as `moveRow`: field `from` lands at `to`, and the ones in between shift by one. In each row from 1 up to `rowCount() - 1`, this is a single `std::rotate` on the entry's `fields`, where stored column c is `fields[c-1]`. The range and middle point differ depending on whether the move goes right or left. A call where `from == to`, or where either index falls outside 1..`kStoredColumns`, does nothing and sends no notification. Otherwise I send one `rowsChanged(1, rowCount() - 1)` so the grid redraws once. I could remap columns only in the view, but the requirement is that the data takes the new role, so the table itself must change.

`reset()` currently calls `setRowCount(2)` first and clears row 1 afterwards. The grid model now syncs its shown row count when rows go away, and may move the current cell to the new last row while doing so. That code reads the table during the removal, so it would still see row 1's old entry. Clearing row 1 first fixes this. Tests should cover a move to the right and a move to the left on several rows, the no-op cases, and an observer that reads row 1 during the removal in `reset` and finds it empty.